When the help window is closed, the user does not get back the window they were working in. Keyboard focus is not returned to the child window that was active before help opened. Closing help should leave that window active with the keyboard, so keyboard-only users can carry on where they were.

Right now HelpWindow is a plain top-level QWidget (Qt::Window). It loads the document and shows keywords, but it keeps no record of who opened it. When it closes, Qt hands activation to whatever the window manager picks, which may not be the MDI child the user was in. Print preview and the draw-update dialog will guard this with a scoped KeepUserWindow. Help is different because it is modeless and outlives the function that opens it, so a stack-scoped guard cannot work.

I'll have HelpWindow own a KeepUserWindow through a unique_ptr, created by a new holdUserWindow(mainWindow) call. closeEvent resets it after the base handler runs, and resetting restores the user's window. Though KeepUserWindow is fully defined by the include, an out-of-line destructor is cleanest. Open questions: does help get opened again while it is already open, does the held window get destroyed first, and does closing without holdUserWindow do nothing. A test should open help from an active child, close it, and check that the child is active and has focus.